The test's plain SQL table does not match the table that the engine's SQL check builds. NAME is VARCHAR(30), PRICE is DECIMAL(9,2) and FLAG is SMALLINT. Because of that, the two paths fill tables of different shapes, so comparing their contents is not a fair check. The plain table should take the engine's column types so both sides fill the same table.

Today kColumns declares NAME as VARCHAR(30), PRICE as DECIMAL(9,2) and FLAG as SMALLINT. The engine's SQL check gives its table different columns for these types. A STRING maps to CHAR, a DECIMAL keeps one more digit for the sign, and a BYTE becomes an unsigned TINYINT. The test's own table and the engine's table therefore differ. Any comparison of their rows can fail, or pass, because of the declared types rather than the copied values. I prefer changing the test table over relaxing the comparison. The point of sharing the Row values between both paths is that both land in the same table. So I change NAME to CHAR(30), PRICE to DECIMAL(10,2) and FLAG to TINYINT UNSIGNED.

NOTE stays VARCHAR(39), AMOUNT stays DOUBLE, and ID, DAY and QTY are unchanged. I add a comment that gives the reason for each mapping, so the column types are not "fixed" back later. Other changes in this series now store decimals through their value (StoreSameValue handles Decimal and PDecimal). That probably makes the extra sign digit matter for PRICE. The Row data should be checked to confirm each value fits: FLAG must hold no negative value, and NAME must stay within 30 characters. The test then pins down that both paths produce identical tables.